Delivery tracking is a process-wide singleton tied to the global event bridge. Tests therefore have to reset shared state between cases, and two connections can never keep separate delivery state. Each server connection should own its own delivery tracker, created, reset and discarded with that connection.

Right now DeliveryTracker::instance() builds one tracker on first use. It parents the tracker to EventBridge::instance() and wires EventBridge::sigAck to onAck. Every sender reaches for that one object, so its pending ids and timeouts carry over between tests. The tests call connectionLost() in init(), and one also calls setTimeouts(), to paper over this. The real cause is the hidden global, so I'm removing instance() and the eventbridge include outright rather than adding a reset hook. I keep the plain constructor, so whatever owns a connection can make its own tracker.

The other side of this is that the connection object probably has to construct the tracker, hand it out through delivery(), and route acks to onAck itself. chatForm then needs to be given its connection. Every caller of instance() still needs a look and a switch to that path. Tests should pin down that an ack sent through a connection's tracker marks that window's row delivered. They should also check that a fresh connection starts with no confirmed or pending state, without any manual reset.